Asking for the levels in a .pk3 means naming the archive by path, and it is then opened again each time. Code that already holds an opened archive should be able to list its levels from that, without a second open of the same file.

Today MapArchive::Levels takes only an archive path. It calls OpenArchive, walks the opened archive's EntryNames, and keeps the names that IsLevelEntry accepts. A caller that already has a ZipArchive open, for example while loading a level from it, has to pass the path back in, and the file is opened once more just to read its entry list. I am adding an overload that takes a const ZipArchive& and holds the filtering loop. The path version shrinks to opening the archive and handing it to that overload, so the rule for what counts as a level stays in one place. In the header a forward declaration of ZipArchive is enough.

The path version dereferences what OpenArchive returns, as it already did when it called opened->EntryNames(). I still need to look at whether OpenArchive can return null or throws on failure. A test should pin down that both overloads return the same list, in archive order, for the same archive.